Copying a disc's book onto a FAT32 stick, or through a temp folder on a FAT32 disk, fails partway through when one of the disc's files is too big for FAT32. By then much has already been written. Before copying starts, the program should check whether any file on the disc exceeds what the destination or temp file system can hold. If one does, it should refuse the copy and name that file and the folder.

Today the file operations can inspect a path, tell whether it is a folder, and resolve links, but nothing asks what a file system can store. A file larger than FAT32's 32-bit size limit is only caught when its write fails, after the copy is well under way. I want two operations on the ops interface. One reports the largest file a folder's file system allows: statfs, with MSDOS_SUPER_MAGIC (vfat and msdos) mapped to 0xFFFFFFFF and 0 meaning no limit of its own. The other walks the disc root and returns the relative path of the first regular file above a limit. Making these virtual keeps CopyBook testable through the fake ops.

In the walk I skip permission-denied entries and symlinks. I stop quietly on iterator errors, and a size that cannot be read never counts as too big. CopyBook checks both the output's parent, or the output folder itself, and the temp path when copying goes via temp, and refuses with a message. Tests should pin the boundary: a 10-byte file is reported against limit 9 and not against 10. They should also show that a non-FAT test folder reports no limit, and that refusal happens for both the stick and the temp disk.